The main window's language menu item, the comments item and the information item are dead: clicking them does nothing. Only a few hard-coded Italian strings are set at load time, such as the language button's tool tip and the guide name. Users need to switch the whole window between Italian and English, including Qt's own built-in texts. The window should start with its designed captions, and the guide and comments should follow the chosen language.

Today FormColour's constructor builds the toolbar, central area and status bar, but nothing sets captions from a single source. Form_Load tags mnuConfigLanguage with "I" and writes the Italian tool tip "Lingua Italiana -> English Language" on the Language button as a literal. It sets HelpFile to "OrvantaGuida" the same way. At the bottom of this file, mnuConfigLanguage_Click, mnuHelpCommentOn_Click and mnuInfoOrvanta_Click are empty stubs, and mnuHelpGuide_Click just calls m_dialogs.showHelp(HelpFile). Patching more literals into each handler would spread the Italian and English texts across files and leave them to drift apart.

So I am moving all captions into one table and letting the window apply it. The constructor calls applyCaptions(true) so that menus, buttons and chart column labels start with their designed texts. Form_Load takes the tool tip from the table's ToolbarLanguage ToolTip row, takes the help file name from captions::helpFile(false), and calls qttranslation::follow(false) so that Qt's stock texts are Italian too. The four handlers leave this file for a new one that holds the language, comments, guide and information logic. The menu builders also drop their caption arguments, since the table now writes those texts. Rows that depend on state, such as the seconds versus hh:mm:ss times or the move versus shift mode, are the tricky cases. Tests should check every caption row against its target in each combination of switches, the guide window, the information window, Qt translations and keyboard mnemonics on the menu bar.